The manual editor's parts-group list shows same-named groups identically. For example, the sample project's two "Door Glass" groups, front and rear, both appear as "Door Glass", so the user cannot tell which one they are picking. Every entry should be distinguishable. Shared names should carry the group's id, the same way the parts graph already labels its points, and unique names should stay as they are.

CPartsGraphView::SetPointLabels already solves this for graph points. It counts how often each label occurs in a QHash. When a label is used more than once and its id is non-empty, it prefixes the id and a space. Otherwise it keeps the plain label. CManualTlAcFrame::FillPartsGroupCombo has no such logic and adds the raw part name for each group. I don't want to duplicate the counting, so I'll move it into a shared helper, windows::DistinctLabels, in ResultLayout, which the graph view already includes. That helper takes names and ids and returns the display labels. The graph view then just calls SetPointLabel on each result, and the QHash include goes away there.

The helper has to keep the current edge cases. An id vector shorter than the labels counts as an empty id, and a shared name with an empty id stays unprefixed. The combo collects names and ids from project->GetPart(g) and keeps the group index as item data, so selection stays unaffected. A test should check that the combo has no duplicate texts, that it contains "P04 Door Glass" and "P14 Door Glass", and that "A-Pillar Trim" stays bare.